Typing a filter in the record list that matches more rows than one page makes the list run a second full pass over the file just to count the hits. The count should come from the same read where it can, and counting should stay correct and cheap both with and without a limit.

Today `RecordListModel::listed()` probes a filtered list by reading its first page of `kPageRows` rows. Only if fewer than a page come back does it take that as the count. A filter that hits a few hundred rows falls through to a separate count, so the file is scanned twice. I'll probe with a larger window of `kFilterProbeRows` (256) instead. If it comes back short, that size is the count, and I split the rows into page-sized `Page` entries in `cache_`, capped at `kCachedPages`, with `index` set to the offset divided by `kPageRows`. That way the first pages are already filled. A model test should type a filter with more hits than a page and check every row in order across the page borders.

In `Browse`, `count` and `countUpTo` build nearly the same SQL. I'm folding both into one private `countRows(limit)`. A negative limit keeps the plain count(*), so SQLite can count a b-tree without reading the rows. Any other limit wraps the query in a LIMIT subquery. `countUpTo` clamps negatives to 0 so that callers never get the unlimited path by accident. The Browse test should pin the limits 0, 7, 40, 41 and -3 against the 40-row inbox, plus a StartsWith filter both under and over its limit.